Loading or saving a program file reports errors as raw text built deep in the file code. Those messages bypass the simulator's localised texts, and a failed save can leave a half-written file. Load and save errors should come back as proper, translated messages, and saves should not corrupt existing files.

In MainWindow, Load1Click passes file.error straight to notice when ReadProgramFile fails. Saveas1Click calls WriteProgramFile, which both formats and writes, and shows whatever non-empty string comes back. Neither path goes through m_sim->texts, so the user sees whatever wording the file layer picked. The write also goes straight to the target path, so a failure partway through probably leaves a truncated program. I want the file layer to report structured results. The window then turns them into text via ProgramFileMessage(file, texts) and FileWriteMessage(written, texts). Saving splits into FormatProgramFile plus the general WriteFileSafely, which returns a FileWriteResult with ok().

The reader also gains new faults. One is an input larger than 1000000 bytes, rejected before parsing. The other is a BOM after the first line, reported as an invalid integer that shows U+FEFF. The parameterised load-fault tests should pin down the exact line numbers and message text for these cases, and WriteProgramFile's other callers still need checking.